Today a due request is removed from the database in the same transaction that claims it, and only then is its program started. If the service is killed between the claim and the start, that start is lost for good. Scheduled programs must start exactly once: a service killed at any moment should neither lose a start nor make it twice. The service should also come back after a kill without leaving stale state behind.

Right now run_due_requests calls notify_claim_due, which gives back a request already deleted. Only then does it check past_its_end and call start_program. One transaction per request limits a kill to losing one start, but the loss itself remains. To close that gap, I split the claim into two phases. Inside the claim's transaction, a callback hands the request to a separate launcher process. That process is this same binary run as --launch, with the pipe on descriptor 3 and a lock on descriptor 4. The request is then marked fired, not deleted. After commit I tell the launcher to go. If the commit fails I abandon it, and the launcher asks the database itself whether the claim stuck. Fired rows are forgotten only once launch_finished reports the launcher has started its program or ended. A simpler idea is to start the program before committing the deletion, but that trades a lost start for a doubled one.

The header needs declarations for the launcher side, notify_db.h for NotifyRequest, and a corrected comment: watch_open now binds the socket last. The main loop polls every 20 ms while a launcher is pending. It prepares a spare launcher only when none is pending, so the two do not compete. At startup, forget_finished_launches cleans up after a killed instance before the socket can be seen, and launch_sweep_locks removes locks no request names. Tests should kill the service between hand-over and commit, and after commit, and check for exactly one start. They should also cover dropped requests and a failed host path, and the benchmark should move to the callback form.